Static files and data paths break when folder or file names contain non-ASCII characters, most visibly on Windows. A request for a file whose name isn't plain ASCII, or a web root under a user folder with such characters, can fail to resolve or give a wrong content type. Paths should round-trip as UTF-8 across the whole server on every platform.

Right now the static file resolver builds the requested path with fs::path(rel) and reads the extension back with extension().string(). Both conversions go through the narrow native encoding. The URL-decoded request path is UTF-8, so on Windows, where the narrow encoding is the active code page, the canonical lookup can miss files with non-ASCII names. The extension string can also come back garbled or throw. The same pattern turns up across the project: settings validation, data-dir resolution, environment reads, error messages and the SQLite filename, which SQLite expects in UTF-8.

I want one pair of helpers, pathFromUtf8 and pathToUtf8, plus a UTF-8 environment reader, and every boundary routed through them. Patching individual call sites with u8path or ad-hoc wide conversions would scatter the logic. The containment check that compares root.native() against full.native() stays on native strings, so it is unaffected. Tests should request a file with a non-ASCII name and a mixed-case extension and check that it resolves and gets the right content type. A traversal outside the root should still be refused.